The top menu has no test that fixes how it opens and closes. Nothing checks that it plays 603 when it opens. Nothing checks how the eight panels slide in and out one after another over the darkened field, or when the phases hand over. Someone could change the stagger, the step count or the tick where slide-in becomes select and slide-out becomes fade-out, and the suite would still pass. That timing is what players see, so it should be held by a test: the sound, the per-panel step counts at chosen ticks, and the exact phase boundaries in both directions.

The existing tests in this file cover the menu at rest, with the panels standing in their column over the darkened field picture. They also cover how B and E close it with and without music. None of them look at the slide itself. Each panel is reached through `GetPanels().Panel(i)` and has an `x.step` that counts up to 10 on the way in and back to 0 on the way out. That step is the most direct thing to assert on, and it is steadier than checking drawn positions.

The behaviour I want to pin is this. The menu opens with 603. Panel n+1 starts moving in the tick panel n reaches step 6, so each panel starts five ticks after the one above. The eighth starts at tick 36 of the slide-in, is at 9 at tick 44, and the phase becomes `Select` on the 45th tick. On the way out, B in `Select` goes straight to `SlideOut`. Each panel starts back when the one above has returned to 4. The last panel reaches 0 at tick 45, and `FadeOut` comes only on the following tick, one tick after the last panel is back. That asymmetry with the slide-in is the edge case most likely to break unnoticed, so the test checks it explicitly.

For setup I use the painted field scene and let it run six ticks. I drain `Sounds()` first, so that only the menu's own sound is compared against `V{603}`. I wait with `TickUntil` for `SlideIn`, because the darkening before it is not what this test measures. I keep the sample points in small tables of ticks and expected step vectors. That keeps the test readable and still catches the stagger at its start, its middle and its end. I assert the phase at every sample so that an early hand-over shows up.

I only need a few ticks per direction. The first step and the moment the second panel starts prove the trigger threshold. The tail proves the overall length. Step values are integers, so the comparisons are exact, and the phase checks after the final tick fix the boundaries. No production code has to change for this, as long as `InPhase`, `GetPanels` and the panel step stay reachable from the test the way the other tests in the file already use them.